The command-line `new` and `resave` commands pass the user's input and output paths as raw strings to the data-file open and save routines. Paths with non-ASCII characters, such as accented folder names or Windows user profiles, should open and save correctly, just as they do in the rest of the app.

Right now RunNew and RunResave hand `c.options.output` and `c.options.input` directly to SaveDataFile and OpenDataFile. Those options hold UTF-8 text from the command line. If the data-file routines are moving to a proper filesystem path type, a plain narrow string may be read in the platform's local code page. On Windows that would garble any non-ASCII path, so the file is not found or gets written under the wrong name. The fix is to convert at the CLI boundary with the UTF-8 path helper from file_io.h, which I need to include here.

I convert right at the call site rather than change CliOptions to store paths. The options struct is probably also used for CSV and other commands, and this keeps the change small. Other call sites in the csv and file command sources probably need the same conversion, which is worth checking. A test should create a new file and resave it through a path containing non-ASCII characters, then confirm the file exists under exactly that name.